Two dialog test suites each carry their own identical copy of the helper that paints a fake window underneath a dialog, and of the per-frame routine that draws with a kept backdrop and falls back to a full redraw when reuse fails. The copies can drift apart, so the two suites could end up testing different frame logic. The tests should share a single definition of both.

Right now each suite defines its own draw_under, which fills the layer with 8×8 tiles whose colour comes from x and y so that any mix-up shows in pixel comparisons. Each Scene also has its own frame(mode). That routine paints underneath unless the mode is reuse, sets the backdrop, and draws the open dialog. If the mode is reuse and backdrop_reused() reports false, it paints underneath again, switches to Backdrop::draw, and redraws. In every case it then calls _end_draw_pass. The fallback branch is the subtle part. A fix to it in one suite that never reaches the other would quietly make the suites disagree about what a "frame" is.

I'll move both helpers into a shared test header, kept_frame.h, under a kept_frame namespace. frame will take the Dialogs, the target surface and the mode, because the Scenes differ in everything else and the function only needs those three. Each Scene keeps a one-line frame member that forwards to the shared function, so existing call sites stay as they are. A using-declaration keeps draw_under available unqualified for the code that calls it directly. The behaviour has to stay exactly the same, so the existing pixel-equality tests against a full redraw are the check. I also need to confirm that the new header is reachable on the test include path.